The folder list widget's source file keeps its own private helpers for working with paths: resolving a folder to an absolute, normalized form, deciding whether a folder can really be listed, joining a name onto a folder, and getting a path's bytes. Because they sit in an anonymous namespace next to widget code, they cannot be tested or reused without the widget. The drive lookup and the control layout are being moved out of the window code for the same reason. These path helpers should join them, with their behaviour unchanged.

Today `AbsoluteFolder` joins `base / path` and asks `std::filesystem::absolute` for it. If that fails it falls back to the plain join. It then normalizes lexically and drops a trailing empty filename unless the result is the root. `CanList` needs three things to hold: `is_directory` is true, a `directory_iterator` opens without error (the read right), and `path / "."` is a directory (the search right). `InFolder` builds the child by appending the native separator and name to the folder's native string rather than using `operator/`. `PathBytes` goes through the `Bytes` overloads. Where the native string is narrow it returns those bytes as they are. Where it is wide it returns the `u8string` form.

None of these touch Qt, so they belong with `screen::DriveOf` and the control table, which are leaving the window code. `Text`, `Shown`, `Named` and `PathOf` stay because they work with `QString` and `QDir`. The two `Bytes` overloads exist only to serve `PathBytes`, so they go with it. The callers left in this file then need to reach the helpers in their new home, probably through a `using` declaration as the drive list does for `DriveOf`. The build probably needs the new source added, which I still need to check.

The tests should pin the current behaviour exactly. For `AbsoluteFolder`: a trailing separator is removed, the root stays the root, and `..` is folded away. For `CanList`: a plain file gives false, and so does a folder with read but no search right. For `InFolder`: the exact joined string. For `PathBytes`: on a narrow-native system, name bytes that are not valid UTF-8 come back unchanged.